The Mp4Writer web-file test checks the H.264 level and the B-frame count against the wrong ffprobe fields. It can pass or fail for the wrong reason. It should check that the level is at most 4.1 and that there is no B-pyramid, so that the output stays playable in browsers and on phones.

The test asks ffprobe for stream=level,has_b_frames as csv. It then treats the first field as the level, limited to 41, and the text after the comma as has_b_frames, limited to 1. ffprobe writes has_b_frames before level, whatever order the entries are requested in. So the level gets a limit of 1 and the B-frame count gets a limit of 41. The test is nearly meaningless, and once the encoder produces level 41 it fails for the wrong reason.

The smallest fix is to swap the two bounds: the first field (has_b_frames) must be at most 1 and the second field (level) at most 41. I'll add a comment about ffprobe's output order, because the requested order suggests the opposite. I could instead query each field on its own, or ask for key=value output so the order would not matter. Swapping keeps the test simple and matches what ffprobe actually prints. The ffprobe call and the fast-start check after it stay the same, and nothing outside the test has to change.